When a page carries text printed on its side, such as a page turned a quarter or a line rotated in the drawing, the converter still makes horizontal text boxes for those lines. A turned page's heading and paragraphs come out as ordinary slide text running the wrong way. PowerPoint text boxes cannot show that text as it was printed. Such lines should instead appear only in the slide's background picture, as they look on the page. All other text should still become text boxes, placed on the baselines where it was printed.

Today WriteBackground asks the background render for a plain list of baselines and hands it to SetBaselines. SetBaselines walks the content's text pieces line by line, in CutoutsOf's order, and gives each line the next baseline, or NAN once the list runs out. Nothing in it knows how a line was printed. Only the render sees the glyphs' orientation, so the content never learns that a line was sideways, and every line becomes a text box. I am changing the render to report a PrintedLine per cut-out line, holding its baseline and whether it was sideways. SetBaselines becomes SetPrinted, which takes that information in and drops the sideways lines.

I could try to spot rotated text earlier, from the document model, and leave it out of CutoutsOf. But the render is what actually measures the glyphs, and it already pairs its findings with CutoutsOf's line order. Deciding there keeps one source of truth. Whether the render then keeps sideways glyphs in the picture is its job. I expect it does, since the layers test now treats the sideways box as a picture cutout rather than a text one, but that needs a check.

Dropping lines from a piece has consequences, and SetPrinted has to handle them. A piece whose lines all go sideways disappears from content.texts. A piece that keeps some lines needs its box rebuilt as the union of the remaining lines' boxes. Its `opens` flag should hold only if its original first line survived, so a paragraph missing its first line does not indent or bullet as if it began there. When the render reports fewer lines than the content has, the rest get a default PrintedLine: not sideways, with a baseline probably NaN, meaning placement falls back as before.

The tests should pin all of this on the two-page document. In one case, a fully sideways piece vanishes, leaving five texts. In another, a paragraph keeps only its second line; its box shrinks to that line's {72, 756, 380, 770} and `opens` is false. Unreported lines keep a NaN baseline. A BuildSlide test should also confirm that known baselines place the frames. The cell ends a fifth of the font size below the baseline, so the 20 pt heading at 100 spans 80 to 104. The paragraph's box starts at 736.2, with a 16 pt line pitch. An end-to-end test on a qpdf-rotated page should check that no slide text appears and that the picture is dark where the heading runs.